The VPSS driver carries its own private code for releasing a user-held frame and for answering region-luminance requests. Other simulated drivers probably need the same two behaviours. Make that logic shared and reusable so every driver behaves identically. Keep the error codes the VPSS driver returns today.

Today VpssDriver::ReleaseFrame copies a VIDEO_FRAME_INFO_S in from arg and fails with -1 if the copy fails. It then looks for a held entry where Same() matches, erases it, or returns Err(MK_ERR_ILLEGAL_PARAM). RegionLuma fails with EFAULT on a null arg and rejects u32RegionNum above MK_MAX_REGION_NUM. It zeroes au32Luma and measures the group's front last frame only when its block is not VbPools::kInvalid. I want both routines as free helpers next to MeasureRegionLuma, so other drivers can reuse them. The error code is a parameter because each driver maps "not held" and "too many regions" through its own Err(). Templating on the driver is the other option, but it seems heavier than passing the code in.

FillRegionLuma takes a possibly-null HeldFrame pointer. A missing frame and a frame outside any pool block both give zero sums. The unused Chn* parameter of RegionLuma goes away, and the header declaration changes to match. Tests should cover four cases. Releasing an unknown frame returns the supplied code, and a null arg gives EFAULT. An over-limit region count returns the tooMany code. With no last frame, the sums come back as zero.